The install tests only check that files land where Debian expects them. Nothing checks that the installed zarquent-cli can actually load its OCR engine module from the installed tree. A wrong module path or a missing module would go unnoticed until a user runs OCR. We want a test that catches it.

The InstalledFiles fixture installs into a prefix and resolves paths with At(). Its tests check that regular files exist under share/doc and similar places. None of them run the installed binary. The OCR engine is a separate shared object that the program opens as a module when reading a page starts. A file can be present while the program still looks for it somewhere else, so an existence check is only half the question. I want two things in one new test. First, assert that zarquent-ocr.so is a regular file under ZARQUENT_MODULE_SUBDIR, the same macro the build probably uses, so the test and the install agree on the location. Second, run the installed bin/zarquent-cli on real input so the module actually gets opened.

For input, a blank 200×120 white PNG written with cv::imwrite into a TempDir is enough. That needs the opencv2/imgcodecs include. I run the "text" command with --ocr=eng and "--rotate off", and expect exit status 0, printing the tool output on failure. A blank page should still start the engine without any text needing to be recognised. The eng data also has to be reachable from the test environment, and that still needs a check.